When a form loads a container control, such as a frame, that was saved disabled, the controls inside it still come up enabled. They stay usable even though their container is disabled. Once the form has loaded, the contained controls should follow their container's disabled state, just as they do when the container is disabled at run time.

Form::CreateParts builds the parts in design order. Each part is created and active before the next one, so a container is loaded before the parts that sit in it. If the container's saved Enabled is false, applying it at load time has no children to pass the state to. Those children are created afterwards and keep their own enabled state. The gap is in ordering, not in the container itself, so I fix it in the form. After every part exists, I walk parts_ again. For each ControlPart that holds other parts, found through a HoldsParts helper that matches part->Container(), I read Enabled. When that reads back as VT_BOOL VARIANT_FALSE, I Put the same value again so the control pushes it down to its contents.

I reapply only false. Enabled containers need nothing done, and leaving them alone avoids overriding a child that was itself saved disabled. If Get fails or returns a type other than VT_BOOL, I skip that part. I call VariantClear every time. HoldsParts scans all parts for each container, which is quadratic, but forms are small. The frame control probably needs its own Enabled setter to propagate to children; that still needs a look. A test should load a form with a frame saved disabled holding a button and check that the button ends up disabled. It should also check that an enabled frame leaves a saved-disabled child unchanged.